The least-squares routines lay out their scratch area with a private carving class and their own 128-byte block constant. Other filters round sizes up to 128 bytes with their own local helpers. That puts the same layout rule in several places, and those copies handle oversized requests differently. The least-squares size query and the solver should lay out their scratch through one shared internal rule that every routine uses. Byte counts and block alignment must stay the same for valid sizes, and overflow must be reported consistently rather than with a wrapped size.

Today `lsCarve` builds an `LsLayout` with a local `Carver`. Each `take(count, elem)` multiplies count by elem, rounds up to `kBlock` (128), and returns `base_ + used_` or null for a null base. The same function serves both the size query (null base) and the solver, so the reported byte count and the addresses come from one code path. That part is worth keeping. The resize and median files each carry their own `align128` with the same formula. The new shared header gives a carver with the same null-base counting idea and a `round128`, so these copies can go.

The private `Carver` differs in how it fails. If the multiply or rounding overflows, it flags overflow and returns null but keeps carving later blocks. If `used_ + rounded` overflows, `__builtin_add_overflow` has already written the wrapped value into `used_`, and the returned pointer was computed before the check. The shared carver stops after the first failure: every later block is null and `bytes()` stays put. For least squares `mn` and `nn` are small enough that this probably never triggers, but I would rather have one defined behaviour than a second one.

The shared carver's two-argument `take<T>(rows, cols)` multiplies rows by cols and then by `sizeof(T)`. Using `take<uint8_t>(count, elemBytes)` therefore gives exactly `count * elem` bytes, the same as before. Pivots still take `um * 8` bytes, written through a `reinterpret_cast` now that the block comes back as a byte pointer. `a32f` is still carved only for `k32s`. `atb` keeps its asymmetric size: `un * 4` for `k32s` and `mn * elem` otherwise. I drop `kBlock` and the class, and read `bytes()` in place of `used()`. In resize and median the switch to `round128` is a rename with an identical formula. Those call sites still form their products unchecked, and I leave that as it is.

A test should pin the least-squares buffer size for each of the three kinds at a few m and n to the values the old code gave. It should also check that every block the solver receives sits at a 128-multiple offset from the base, and that the resize and median buffer sizes are unchanged.